"保存为PDF" currently suggests a file name made of only the first two words of the sheet title. Two sheets made on the same day get the same name, so one can silently replace another. The user is also never told where the file went. The suggested name should carry the full title and the date, should never match a file that already exists, and the user should be told where the sheet was saved.

Right now saveSheetAsPdf builds its suggestion from sheet.title.section(' ', 0, 1) in the home folder. That keeps only something like "口算练习 加法" and drops the level, the type and the day. Every addition sheet is therefore offered the same name. It also reports only failures and says nothing when the save works. My plan is a separate function, suggestedPdfPath(folder, title, today). It joins the title and the ISO date, then adds "（2）", "（3）" and so on while QFileInfo::exists finds a file at that path. Keeping it apart from the dialog means it can be tested against a temporary directory with no UI. Titles can contain a '/', as in fractions, so I replace any slash with a fullwidth slash so it can't be read as a folder.

saveSheetAsPdf needs the date, so I add a QDate parameter and take it from the services' today, which keeps the tests deterministic. After a successful save it calls tell with the native path. Callers need updating for the new signature. The tests should pin down three things: the exact first name, the numbered name once that file exists, and the success message.